When an untracked file is bigger than the preview limit, the diff pane currently shows only its first part as added lines, marked as cut. For a file that is not yet tracked, that partial listing is misleading: it looks like the file's content but is not all of it, and the cut can even land mid-character. The wanted behaviour: an untracked file over the size limit gets no text preview at all, exactly like a file that is not valid UTF-8 text or not a regular file. Files at or under the limit should still preview in full.

Today read_untracked_text returns an UntrackedText carrying the text and a cut flag. On POSIX, read_limited asks for at most the remaining budget each time, and once the budget is spent it reads one more byte to learn whether the file continues; if it does, it sets cut and returns the prefix. On Windows the code takes the smaller of the file size and kMaxUntrackedDiffBytes, reads that many bytes, and sets cut when the size was larger. The caller then trims an incomplete UTF-8 tail when cut is set, checks validity, and load_selected_diff copies cut into its local flag so the pane marks the text as truncated.

The problem is the policy itself: an oversized untracked file yields a partial listing. I want the size limit to be a yes/no gate, so the function returns either the whole file as a std::string or nothing. That also removes the need for the UTF-8 tail trimming, since there is no longer a cut point that could split a character; is_valid_utf8 on the complete content is enough.

On POSIX I check st_size against kMaxUntrackedDiffBytes right after fstat, next to the existing S_ISREG test, and skip reading when it is already too big. The file can still grow between fstat and the reads, so read_limited keeps a guard: it reads full buffers, appends, and returns nullopt as soon as the accumulated size exceeds the limit. That reads a little past the limit at most (one buffer's worth), which is simpler than computing a shrinking request size and the extra probe read. I take the limit as std::uintmax_t to match the comparison against st_size. On Windows I reject when file_size exceeds the limit, then read exactly size bytes and keep the existing gcount check, which already returns nullopt on a short read.

A file whose size equals the limit is accepted on both paths, since the tests are strictly greater-than. An empty regular file still returns an empty string, which is valid UTF-8. FIFOs, devices and symlinks stay rejected by the existing open flags and type checks. The local cut in load_selected_diff stays, because the tracked path through the git port probably still reports truncation via diff_pane_text; for untracked files it simply stays false now. When content is nullopt, text is left as it was, so the pane probably falls back to whatever it shows for unreadable files.

Elsewhere, UntrackedText is probably declared in a header and may now have no users, so it should go; incomplete_utf8_tail may also lose its only caller here and needs a look before removing it. Any test or caller that reads ->text or ->cut from read_untracked_text must switch to the plain string.

Tests should pin down the boundary: a file of exactly kMaxUntrackedDiffBytes bytes of valid text loads in full, one byte more returns nullopt, an invalid UTF-8 file returns nullopt, and selecting an oversized untracked file in load_selected_diff produces no preview and no cut marker. On POSIX, a FIFO or symlink in the worktree should still return nullopt without blocking.